The result grid and the message prompts are shared by several screens now, not only the follow-up ones. They still sit in follow-up- and app-specific places, though, so every other screen has to reach into those modules to use them. Move them to the common widgets layer so that all screens use one implementation. The pending-operations tests then have to build against it again. The delete confirmation in those tests should also be checked for the kind of prompt it raises, a warning question with "OK" / "No", and not just for its text.

This test file includes "app/messages.h" for the recorded prompts and uses `ResultGridModel` unqualified. It does that because the grid header used to sit under followup and its classes were global. Those headers are moving into the shared widgets layer, and `ResultGridModel` now lives in the `Widgets` namespace. The pending form's header already includes "widgets/messages.h" and "widgets/resultgrid.h", and `gridModel()` returns `Widgets::ResultGridModel *`. So the tests stop compiling until they follow.

I will swap the include for "widgets/messages.h" and qualify the two local `ResultGridModel *m` variables in `listShowsOwnWorkshopInIdOrder` and `tamarackVariantAddsVin`. A file-level using-declaration would also work, but the sibling consultas test qualifies explicitly, so I'll keep both files alike. The `Msg::Kind` enum should probably be reachable through the new messages header. I still need to check that it isn't namespaced under `Widgets` too. The form now takes a `Prompter &` that defaults to `guiPrompter()`. I should check how `m_shown` gets filled, because the prompter may now be injected rather than hooked globally.

For the delete test, checking the text alone would let a silent switch to a plain warning or an information box slip through. "Eliminar" is destructive and needs a yes/no style answer. So I'll also assert that `m_shown.first().kind` is `Msg::Kind::WarningQuestion`, with a comment noting the "OK" / "No" buttons, alongside the existing check on the text. The row-count checks on temp_usr and temp_reg stay as they are.